Saving a monitor currently offers no proposed file name, so users have to type one each time. When saving a monitor, suggest a default name built from the monitor's title. Characters that are invalid in file names should be cleaned out, and the name should get a ".mon" extension.

ProposedSaveName copies the caption and runs ReplaceInvalidFileChars on it when HasInvalidFileChars reports a problem. It then passes the result to WithExtension with ".hst". WithExtension adds the extension only if it does not already appear anywhere in the name. For monitors I need the same cleanup, so I am moving the sanitising step into a file-local helper in an anonymous namespace. ProposedSaveName and a new monitor-name function will both call it, which avoids copying the replace logic. ProposedExportName probably has similar logic, but I am leaving it alone.

For the monitor name I append ".mon" directly rather than going through WithExtension. A title that happens to contain ".mon" should still end with the extension. The new function also needs a declaration in the header, and a caller in the monitor save path. Tests should check that invalid characters are replaced, that ".mon" is appended unconditionally, and that ProposedSaveName output does not change.